The threaded test for distinct images, where four threads each get their own images of both classes, has grown too big and leans on a shared image test kit. It runs three rounds of nearly every operation, with 400 churn iterations per round, and boils the result down to a hand-written FNV checksum. When it fails, it says little about why. The check on leaked GDI objects is also split into a skip path that prints a message. I want the same guarantee in a short, self-contained test. Each thread must still end with the pixels one thread alone gives, and no GDI objects may be left behind.

Today `RunWorkload` runs `kRounds` rounds. Each round paints a 144 x 120 `CMemoryImage` and round-trips it through a .bmp file into both classes. It then calls every `BltTo` overload onto a DIB-section canvas, blends, tiles, draws lines and rectangles, imports from bitmaps and re-creates an image. It then churns a `CDibSectionImage` `kChurn` times. Every result is folded into a `Checksum`, and an `Outcome` counts the calls that returned false. The test runs each workload alone, then all four together, and compares counts and checksums. It reads `LiveGdiObjects` before and after, and when no count is available it prints a "not checked" line instead. The paint helper comes from `ImageTestKit.h`.

Most of that bulk does nothing for the question the test asks. The question is whether GDI objects and the blend-table cache, made and used on several threads at once, stay per-thread. I want to keep one operation of each kind that touches that state. Those are a .bmp save and load, and a create. They include a `CopyFrom` through `IPixelBuffer` and an unkeyed blit through `IGdiImage`, which is one transfer. They include blends big enough to build the table, and a keyed blit through `IGdiImage`, which is a SetPixel per pixel. They also cover `DrawTiled` from a memory image, which selects a clip region, `DrawBlend`, a pen line, `FillRect`, two `CreateFromBitmap` imports, and a shorter churn of 100 iterations. The other `BltTo` overloads and `TileTo` are thread-neutral, and the churn already re-creates an image. They belong to the single-thread tests, and I still need to check that those tests cover them.

I return the whole pixel vector instead of a checksum. A leading element of 1 or 0 records success, followed by every pixel of the imported image, the heap image and the last churn image. Comparing vectors with `==` cannot collide, so the checksum class goes away. I chain the steps with `&&`, so one failure ends the workload and the leading element says so. That also means `SetColorKey` has to yield something usable in a boolean chain, which I need to confirm. The picture is filled with a multiplicative hash plus `who`, using `SetColor`, which drops the kit include in favour of the two image headers directly. `who` still shifts the sizes, offsets and alphas.

The scratch file moves into the workload, named after `who` and removed at its end. Because names are per thread, concurrent runs never share a file. The one-thread pass now stops early with `ASSERT_EQ` if any workload fails. It also asserts that each workload differs from the one before it. That is enough to show `who` really changes the result, but it is only adjacent pairs, not every pair as before.

For the leak check, `LiveGdiObjects` returns an optional, and I compare the optionals directly. If counting is unsupported, as under Wine 8, both sides are empty and the check passes quietly. If a count exists before, it must match afterwards, and an empty optional afterwards fails. The printf branch goes away. The first pass still runs before `before` is read, so stock objects made once are not counted.

The test has to pin down three things. Every workload succeeds alone. Each thread's pixel vector in the concurrent run equals its lone-run vector. The GDI object count is unchanged. The start barrier stays, folded into one loop, so the threads' GDI calls still overlap.